The code that loads a saved layout (the load-and-watch logic, the per-line outcomes and their texts, the title-likeness measure and the window listing) is filed under the command-line module and its namespace. The windowed app uses all of it too, so the app has to reach into the command-line module to load a layout. That makes the command-line code look like the owner of something both front ends share. I want this logic to live with the rest of the layout code, in the existing layout namespace, so that the command line and the window both use it as peers. Behaviour must not change.

Today the layout-load tests include the load and title-likeness headers from the cli directory. They refer to everything through `cli::`: `cli::LineOutcome`, `cli::LineReport`, `cli::LayoutLoad`, `cli::LoadSettings`, `cli::TitleLikeness`, `cli::kLikenessChars`, `cli::OutcomeText` and `cli::LayoutLoad::kTickMs`. Meanwhile `layout::LayoutRecord` already comes from the layout namespace. So the records a load consumes belong to layout, while the code that consumes them belongs to cli. The app's `LayoutWatch`, which sits in `app`, builds a `cli::LayoutLoad` and owns a `cli::Win32WindowSource`. The find benchmark lists `cli::ListedWindow`s. The dependency runs from the window and the benchmark into the command-line module, for code that is not about command lines at all.

The cause is placement rather than logic. The loader was probably written for the `load` command first and then reused. I move the headers and sources into the layout directory and put their contents in namespace `layout`. `LayoutWatch` follows them, because it is the Win32 timer-driven wrapper around `LayoutLoad`. It becomes a layout piece with a name that marks it as the Win32 variant, next to the Win32 window source. I considered leaving the files where they are and adding forwarding headers or using-declarations. That would keep every caller compiling, but the real dependency on cli would stay and two spellings of each name would exist. A clean move is easy to review, and the compiler finds every missed reference.

In this test file the change is mechanical. The includes point at the layout directory. The `using` declarations for `LineOutcome` and `LineReport` now name `layout::` and sit alphabetically with the existing `layout::LayoutRecord`. Each `cli::` qualifier becomes `layout::`. The file's helper struct is called `Load` and lives in an anonymous namespace, and its names are qualified or brought in by `using` declarations, so the new neighbours in `layout` do not clash with it. I reflow the wrapped constructor arguments of `LayoutLoad` to line up again after the longer qualifier.

Several other places have to change with it. The `cli` commands stay in `cli` and now qualify `layout::ListedWindow`, `layout::SameExecutable`, `layout::LoadSettings`, `layout::LoadLayoutAndWait`, `layout::IsPlaced`, `layout::OutcomeText` and `layout::LineOutcome`. `FileNameOf` in the commands file goes away, and I have to check nothing there still needs it. The benchmark switches to `layout::Win32WindowSource` and `layout::ListedWindow`. Inside the moved watch code, the explicit `layout::` qualifiers are redundant but harmless, and they keep the text easy to search. The build lists and the app's includes of the old watch header probably need updating as well. That still needs a look.

Two edge cases matter. Inside namespace `layout`, an unqualified name that used to resolve to a cli helper could now bind to a different layout name. Such a case would most likely fail to compile rather than silently change meaning, but I want to read any overload-looking calls. Also, `kTickMs` and `kLikenessChars` are constants the tests use for timing bounds and the likeness window. They must keep their values through the move.

The tests should keep every assertion exactly as it is. The only difference is the namespace, and that difference is the point. They already pin down that `TitleLikeness` is symmetric, ignores letter case, and only counts the first `kLikenessChars` characters. They pin down that a late window is placed twice within a tick or two of its appearance. They check that a watch ends at its time, and that a program that cannot be started reads "could not be started" and is not waited for. Those passing unchanged after the move is what shows the move is pure relocation.